When a window is dragged from one monitor to another with a different DPI, its controls keep the positions, sizes and font they got when the window was created. On the new screen they come out too small or too large and don't line up with the window. Labels that were sized to fit their text end up clipped or padded, because their width was measured once in the old font. Each window's controls should be laid out again for the new screen's density and set in the window font for that density, so dialogs stay usable across mixed-DPI setups.

Today AddControl scales the 96-dpi left, top, width and height through Scale(parent, …) once, inside the CreateWindowExA call, and sets WindowFont(parent) once. Nothing records the 96-dpi numbers. After a density change there is nothing left to rescale from, and reading back the current pixel rectangle and converting it would compound rounding. The label helper elsewhere is worse off: it creates the control with width 0, measures the text in the window font, and resizes it with SetWindowPos. That fitted width is known only at creation time.

My plan is to keep a file-local list pairing each control with its 96-dpi rect. The RECT's right and bottom hold the width and height. One LayOut routine does all placement: it sets the parent's current window font, scales the rect, and moves the control. A sentinel width, kFitText (-1), means "as wide as the text". In that case LayOut reads the control's current text and measures it with GetTextExtentPoint32A in the font just set. This absorbs the label helper's measuring logic, which can shrink to a call with kFitText. LayOutControls(parent) replays the list for every control whose parent matches. The window's WM_DPICHANGED handler calls it before applying the suggested rect. Creating the control at zero size and then calling LayOut keeps creation and relayout on one code path. AddControl should also return early on a null control so no null entry is stored.

Some edge cases. Controls are assumed to live as long as the program, so entries are never removed. If that stops being true, a destroyed handle would linger, and GetParent on it should just not match. The fit width measures text at layout time, so a label whose text changed gets its new width on relayout. If GetDC fails, the width falls back to 0. The header needs kFitText declared and the AddControl comment updated.

A test should create a popup with a button and a fitted label. It checks that their client-relative rects equal the scaled 96-dpi values, that the label's width equals the measured text width, and that each control reports WindowFont(window). Then it scrambles their positions and fonts, calls LayOutControls, and expects the same results again.